Keyboard users get stuck in the stats grid. Tab on the last cell and Shift+Tab on the first cell wrap around inside the grid instead of moving focus to the next or previous control, and this happens whether or not a cell editor is open. A screen reader also says nothing useful about an open cell editor. At the grid's ends, Tab should leave the grid. The editor should be announced by its column and its ship.

StatsGrid is a QTableWidget. It handles keyPressEvent and leaves Tab to QTableWidget::focusNextPrevChild, which moves the current cell and wraps around without ever leaving the grid. I'll add a small check, IsAtEdgeToward(next). It is true at the last row and last column when moving forward, and at row 0, column 0 when moving back. At an edge, focusNextPrevChild skips the table's override and calls QWidget::focusNextPrevChild so focus moves to the next widget. There is a catch. When a cell editor is open, Tab and Shift+Tab reach the view as closeEditor with EditNextItem or EditPreviousItem, not through focusNextPrevChild, so the first override alone misses that case. So closeEditor also checks the hint. If it is a tab hint and the grid is at the edge, it closes the editor with NoHint, which still commits the value, and then moves focus out. Every other hint goes to the base class unchanged.

For the screen reader, CellEditorDelegate::createEditor sets the editor's accessible name from the model's horizontal header for the column, then " of ", then the vertical header for the row, which names the ship. Tests should cover Tab from the last cell and Shift+Tab from the first, each with and without an open editor, and check that focus lands outside the grid. A separate test should check the editor's accessible name.